A settings folder holding a very large .ini file can wreck the whole report. Reading a file into the "[Read ini files]" section costs several times the file's size in memory. In the 32-bit program, running out of memory there loses the entire report instead of one section. A file too large to hold should become the listing's one error line ("Not enough memory"), and the run should go on. Separately, a listing that fails part-way, such as a network share that goes away, should keep the entries read so far. It should end with the usual closing empty line and report why it was cut short.

Today `DumpSettingsFiles` calls `ReadTextFile`, which decodes each file into its own `std::wstring`, and then hands that string to `form.AddToLog`, which copies it into `FLogData`. A test comment puts the peak cost of one file at five to six times its size. `DumpIniFiles` only catches `Error`, so a `std::bad_alloc` from a large file escapes the stage entirely and the report is gone. The loop also throws as soon as `FindNextFileW` fails with anything other than `ERROR_NO_MORE_FILES`, and that happens before the closing empty line is written. A half-finished listing therefore looks different from a complete one, apart from the error line.

I want to cut the memory cost and also survive when it is still too much. For the cost, I'm replacing `ReadTextFile` with `AppendTextFile(path, text)`, which decodes straight onto the end of the caller's string, here `form.FLogData`. The extra whole copy disappears. The line end that `AddToLog` would have added then comes from a separate `form.AddToLog(L"", false, true)`. For survival, `DumpIniFiles` also catches `std::bad_alloc` and turns it into the same "-Error scanning directory <pattern>: ..." line. The message text now comes from a shared current-failure helper, so `Error` and `bad_alloc` word it consistently, with "Not enough memory" for the latter. Capping file size would also avoid the crash, but any limit is arbitrary and would hide files that fit fine. Catching higher up would still throw away everything the stage had written.

Appending into the report creates one obligation. `AppendTextFile` must leave the string exactly as it was when it fails: on open errors, on sharing violations, and on allocation failure part-way through. Otherwise half-decoded garbage lands in the report. The framing lines for the failing file are written before the read. For a file that fails to read, the report ends with its name frame, with no text and no closing line, and then the error line follows. I accept that, and the test pins it.

For the listing, I'm moving the closing `AddToLog(L"")` before the error check. A cut-short listing then ends like a full one, and the throw still produces the error line. Testing this needs a way to fail `FindNextFile` on demand, because no real folder fails mid-listing. So `FindFirstFileW` and `FindNextFileW` go through `GetSeams()` as `findFirstFile` and `findNextFile`. I should check that the seams structure has those members with defaults pointing at the real calls.

The existing `ReadTextFile` tests move to `AppendTextFile`. The byte-order-mark cases start from a "before|" prefix and check that it survives. The failure cases check that "before" is untouched after each thrown message.

For memory exhaustion, I'll build sparse files with `CreateFileW`, `SetFilePointerEx` and `SetEndOfFile`, so they cost no disk. One is 1900 MiB, where the byte buffer cannot be had. The other is 6 GiB, larger than the address space. Each sits beside a small a.ini. The test expects A.INI framed with its text, HUGE.INI's frame alone, and one "Not enough memory" error line. It applies only to a 32-bit process; a 64-bit one might actually read the file, so it skips there. The partial-listing test overrides `findNextFile` to fail with `ERROR_NETNAME_DELETED`. It expects only A.INI followed by the closing empty line, plus an error line carrying that system text.